The converter only ever decodes the left channel of a WAV file. A recording whose tape signal sits on the right channel, or is split across channels, gives nothing usable, and the user cannot choose another channel. The new filtered way of measuring cycles also cannot be chosen from the command line. I want a `-c` option that picks left, right, a mix of all channels, or a channel by number. Bad values should be refused with a clear message. `-l` should also accept `f` for filtered. The help text must describe both.

Today the option parser accepts the letters in "defilost". `set_defaults` resets the cycle measurer to peak, the beep text and the leadin style. `apply_option` switches on the letter, and `-l` knows only `p` and `s`. `value_fault` picks its message with an `if` for `d` and then a ternary that separates `f` from everything else. Nothing on the command line touches the WAV source. That source now exposes `set_channel`, with `kChannelLeft`, `kChannelRight` and `kChannelMix`, and the filtered measurer lives in its own header. So the gap is only in this file: both features exist, but no user can reach them.

For `-c` I'll put the parsing in its own helper rather than grow the switch. It has two shapes of argument. A first character that is a digit, `+` or `-` means a number. I'll read it with `strtol` in base 10 and refuse it unless the whole text is consumed and the value is from 1 to `kMaxChannels`. I'm choosing base 10 rather than the base 0 that `-f` uses, because a channel has no reason to be written in hex. Base 0 would also read a leading zero as octal, so "08" would fault. Routing `+` and `-` into the number path means "-c -1" is refused instead of silently ignored. Letters go by their first character, lowercased as for the other options: l, r and m. Any other letter changes nothing and is not a fault, just as `-e` and `-l` already behave.

`wav_source` is a shared object that outlives one parse, so `set_defaults` must put the channel back to `kChannelLeft`. Otherwise a second parse, such as in the tests, would inherit the previous `-c`. The fault message becomes "give l, r, m or a channel number from 1 to 8". I'm writing 8 literally, which matches the header's "1 to 8 channels", but I should check that `kMaxChannels` really is 8 so the text and the bound agree. While adding a fourth message, I'll turn `value_fault` into a switch. The old ternary sent every unknown letter to the `-s` text, and I'll keep that as the default case.

For `-l`, adding an `f` branch that sets `measure_cycle_filtered` is enough. That needs the filtered measurer's header included. Unknown letters still leave the measurer as it was.

The letter `c` has to join the accepted set, or the parser reports "no such option" before `apply_option` ever sees it. The help must change in two places. The usage line gains `[-c <l, r, m or 1-8>]`, split across two string pieces to keep the width. The description gains a `-c` line and "f for filtered" on the `-l` line. The test compares the help byte for byte, so its expected text must change to match exactly.

The tests should record the chosen measurer as a function pointer rather than a sign flag, and the channel as a number defaulting to left. For `-l` they should cover `f`, a capitalised word attached to the letter, filtered followed by peak, and an unknown letter after filtered leaving filtered in place. For `-c` they should cover `r`, an attached capital `M`, a later "Left" overriding an earlier `r`, a plain number, and the top value 8. They should also pin the refusals: 0, 9, a negative number and trailing text after the digits must each fault with the new message.